Two small feedback gaps in the score view. First, while playback is running, Delete, Backspace and Space do nothing at all: the key is swallowed silently, and it looks as if the program has hung or the key is broken. When the application has a message explaining why edits wait during playback, that message should appear in the status pane. Second, pressing a note-value key gives no mark at the caret of what it did. The tag beside the caret should show the value now in force. When the key has turned its value off, the tag should say so and name the value the next notes will take.

Today the view guards edits during playback with a bare check on m_app->m_bPlaying. There are three places: the 0x08/0x2E case and the 0x20 case in OnKeyCommand, and OnDelete. Each one returns early or skips InsertSpace, and says nothing. OnForceNote resets the entry state. When m_nForceMode is 0, meaning the key just turned its value off, it writes EntryValueOffText to status pane 0. Otherwise it only calls UpdateStatusText. Nothing goes to the caret.

For the playback refusals, I don't want to copy the same "is it playing, then set a status message" lines into three places. I'll add one private helper, RefusedWhilePlaying. It returns false when m_bPlaying is 0. Otherwise it puts m_app->m_playingRefusal into pane 0 and returns true. The callers then read as "if refused, return" and keep their behaviour apart from the message. If m_playingRefusal is empty I leave the pane alone, so I don't blank a useful message already there. Where that string is filled in is app-side, and I still need to check it. Its text belongs to the app, not the view. The declaration in the header gets a comment saying it answers true while playback runs.

For the caret tag, OnForceNote will call m_host->ShowEntryValue with a short text. The plural names live in a lambda inside EntryValueOffText. The lower-cased fallback (the bar's UnchosenValue, or 8 when there's no current bar) is worked out inline there too. I need both again for the tag, so I'll pull them out rather than copy them. ValuePlural becomes a static member returning std::string, with the same table: 1 Gracenotes up to 32 Minims, with the default as Semibreves. UnchosenPlural holds the fallback and lower-casing. EntryValueOffText then reads as one sentence built from the two. Its wording stays exactly as before, so the status text users already see does not change. I'll declare all three next to EntryValueOffText in the header.

EntryValueTagText returns just the plural when a value is in force. When m_nForceMode is 0 it returns "<Plural> off: <fallback> next". That way the tag tells the same story as the status pane, only shorter. ShowEntryValue is called on every value key, not only on the "off" path, so the tag appears both when a value is chosen and when it is dropped. It goes before UpdateStatusText, which keeps its place last. One small change in type: ValuePlural now returns std::string rather than a string literal. So EntryValueOffText's concatenation no longer needs the std::string wrapper, but the result is the same.

Edge cases. A null m_pCurBar still falls back to 8, which is Quavers. Any tick count outside the listed cases still reads as Semibreves, which matches the old lambda. The helper must only be consulted where the old check was, so navigation keys during playback keep working without a message.

Tests should pin these down. Pressing Delete, Backspace or Space during playback leaves the score unchanged and puts the refusal text in pane 0. With an empty refusal the pane is untouched. With playback stopped, the edits proceed as before. For the tag: choosing a value shows its plural. Pressing the same key again shows "X off: y next", with y taken from the bar's unchosen value, or quavers when there is no bar. The off-status sentence should stay byte-for-byte identical.